Across the host command tests, each test that parses options builds its own argv by hand from a vector of strings, and the resulting calls are not all alike: some start at index 0, others at 1 after a fake command name, and one uses a const_cast. Tests should share one way to feed words to a parser, so they are short and consistent.

Today RunPalette copies its strings' data() pointers into a std::vector<char*> and calls host::ParsePaletteOptions with the size, the pointer array and a first index of 0. The same three-line loop appears in the submit, sheet, render and command-argument tests. The sheet and screenshot tests prepend a command name and begin at 1, and the screenshot test casts away const. I want one test helper, ParseCommandLine, in a shared header. It takes the parser, the words by value so they stay alive during the call, and the options, plus any extra arguments. Each call site becomes one line. A helper that takes initializer lists also lets tests write their words inline.

In this file I include the header and replace the loop with ParseCommandLine(host::ParsePaletteOptions, std::move(args), options). The status-2 path when parsing fails stays the same. I need to check that the helper starts at the index these parsers expect. That matters for the sheet and screenshot tests, which no longer add their leading command word. The existing palette expectations should still pass unchanged, which shows the behaviour is the same.